The credential-check test for the token store installs its scripted token-endpoint replies piecemeal, between the calls that consume them. A reader has to trace the order to know what the endpoint will say, and the test depends on when each reply is installed. Script every answer up front, in order, without changing what the test asserts.

Today the test primes the cache with get_access_token, which returns kToken. It then registers the "invalid appid" refusal (code 100016) just before check_credentials with "wrong". Only after that check does it register on_token("tok-checked") for the check with the right secret. The test works only because each reply is installed after the previous call consumed its answer. That reads like a side effect rather than a script. It would also break quietly if the fake queues replies, or if a check ever ran off the calling thread, as handlers do through the blocking pool.

I will register the refusal and "tok-checked" right after building FakePlatform. A comment will state the full sequence: kToken, then the refusal, then "tok-checked". This probably relies on the fake answering in registration order after its default token, which I still need to confirm. The assertions stay as they are. The wrong secret must still fail with a message starting "QQ 凭证无效", the right one must succeed, and the requests sent to kTokenPath are still inspected afterwards.